Saving a world clears the name and the description in two separate functions. Each compares its text against its own localized prompt and stores nothing when they match. The two functions have the same body and differ only in the prompt they use. Their comments also describe one rule twice in different words. Keep what gets saved exactly as it is, but have one place hold this rule so the name and the description cannot drift apart.

Right now `storedUniverseName` returns an empty string when the name equals `localize("UniverseNameEmpty")`, and `storedUniverseDescription` does the same with "UniverseDescriptionInitial". Apart from the key, the two bodies are identical, and `World::save` calls each one once. My plan is to merge them into a single function that takes the text and the prompt key. `save` then passes "UniverseNameEmpty" for the name and "UniverseDescriptionInitial" for the description. Passing the key, not an already localized string, keeps the `gameServices().localize` lookup inside the function, as it is today. A table or enum of prompts would be more machinery than two call sites need.

The merged comment has to keep both reasons. First, a field that still holds its prompt is stored as none, and none reads back as the prompt in the player's language. Second, the name's prompt is longer than its field, so a name saved earlier as that cut prompt must also count as none. The function still checks only for exact equality with the localized prompt. That means the cut-prompt case depends on whatever comparison the load path does. `loadedUniverseName` stays as it is, but I should still check that it is what handles the cut form. A test should confirm that a world with the name prompt and the description hint saves both as empty, and that real user text is stored unchanged.